The test helper for "records changed elsewhere" is called OtherWorkstation, but it is only a second database connection to the same office, and each statement commits at once. The name suggests a whole second client, which misleads readers of the conflict tests. It should be renamed to say what it is, and every test that uses it should follow.

Today the helper class OtherWorkstation opens its own attachment from the given db::ConnectionParams. Its exec runs each statement in db::runUnitOfWork, so the statement commits immediately. That is a connection, not a workstation: it has no program, bus or UI state. The tests that use it, such as CustomerConflict.SaveAndDeleteOfACustomerChangedOrDeletedElsewhere and StoredAgainstLoaded, only need a separate writer so the store under test can see a conflict. I'm renaming the class and its header to OtherConnection rather than adding an alias, because an alias would keep the misleading name in use. The behaviour stays the same, and the header comment probably needs a look so it matches the new name.

Every include of "../OtherWorkstation.h" and every construction has to change, including the std::optional<OtherWorkstation> member in the settings conflict fixture. The customers page tests, settings page tests and journey test need the same update. No new test is needed. The existing conflict tests should compile and still see the other connection's committed writes.